Preparing the search index always writes the cache right after the first fresh build, even when that build took almost no time, which adds a save to every small startup. Keep saving at once only when a first build was slow enough to be worth protecting. A quick build should be kept later, when the search object goes away.

Right now, IndexedSearch::prepare loads the cached index if there is a file, runs m_index.refresh(progress), and then calls saveIfChanged() whenever nothing has been saved yet and the index did not come from the cache. The point is that a program that ends badly still starts fast next time. But that pays for a write even when the build was cheap, and probably in the path that warmUp now reaches from main just after the window is shown. When a rebuild would cost about the same as the save, saving at once gains little.

I'll time only the refresh with a QElapsedTimer and save at once only when it took 300 ms or more. A short build is left for the save when the object goes, and I still need to check that the destructor really calls saveIfChanged. The m_savedOnce and loadedFromCache() guards stay as they are. A test should check that a fast first build writes nothing during prepare but writes on destruction, and that a load from cache never writes here.